A virtual-clock wait or advance that reaches centuries ahead, or a full Duration::max(), overflows when it is added to the elapsed time. A timer that should wait practically forever then ends at once or misbehaves. Such waits should wait until the timeline's end, as the system clock's do.

In VirtualClock::sleep, the deadline is computed as _elapsed + duration, and advance computes its target the same way. Both are plain signed additions. Once _elapsed is above zero, a duration near Duration::max() overflows, which is undefined behaviour and in practice wraps to a negative deadline. A wrapped deadline is already in the past, so the next advance fires the wait right away. A lease expiring centuries ahead would therefore spin its timers in tests, which is the same failure the system clock is being guarded against.

I saturate instead of adding. If duration exceeds Duration::max() - _elapsed, the result is Duration::max(). Otherwise it is the plain sum. I use this in both sleep and advance, so a wait without end stays pending and advancing can never pass it. Zero and negative sleeps still return at once. The test should start a OneShotTimer with 300 years, 100000 years and Duration::max(), advance a year, and check that it has not fired and is still active.